The reader, the code-page converter and their tests are written in a style that no longer fits the rest of the codebase. Function braces sit on their own line, case labels sit level with their switch, access labels start at column zero, long if/else chains are packed one per line, and a few lines run past the line limit. Include order also differs from file to file. Please bring these files into the agreed formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same and every existing test must still pass.

Today the RTF reader, the code-page converter and their tests share one older style. Function and method bodies open with a brace on the next line. `case` labels are flush with their `switch`. `public:` and `private:` sit at column zero. The long dispatch chains in `Word` and `TextWord` put each `if`/`else if` and its statement on a single line. A few lines run past the column limit: the underline test in `Word`, the tab-stop loop in `BlockFormat`, the whitespace loop in `StartsAsRichText`, the `string_view` construction in `ControlWord`, and the `ADD_FAILURE` message in the answer checker. Each file also puts its own project header first, then a blank line, then Qt headers, then another blank line, then standard headers.

Nothing here is a bug. The need is consistency: these files should come out of the project formatter unchanged, so that later edits produce small, reviewable changes instead of mixing reflow into real work. I'd rather run the formatter across all of these files in one pass than touch them by hand piecemeal. Hand edits would drift, and a partial reformat would just push the noise into the next functional change. So the whole thing is mechanical: attached braces, cases indented one level inside the switch, access labels indented two spaces, and conditional bodies moved onto their own lines. Trivial one-liners such as `Pixels` can collapse onto one line.

The include regrouping deserves a thought. With the project header moved after the system and Qt headers, the Qt and standard blocks merge into one block. That means a test file no longer proves by itself that `RtfReader.h` compiles without help. It is probably still worth making sure something includes that header first, or that it stays self-contained, but that is a follow-up and not a reason to fight the formatter. In the converter source only the bodies are reflowed.

I need to check that no reflow changes meaning. The brace-less chains are the risk: in `TextWord` the `\u` branch mixes a braced `else if` with bare `if`/`else` arms, and in `Word` the final `colortbl` arm is braced. Putting bodies on their own lines keeps the same `else` binding, because every arm is a single statement. In `EndColour`, the `if`/`else if` stays without a final `else`. The `kSkippedDestinations` initializer is reflowed into two columns. Its element count must still match the declared 44, and the order must be unchanged, so I'll confirm no entry is dropped or duplicated. The `switch` in `IconvName` keeps its returns for 10000, 65001 and the `CP` default.

The companion test files get the same treatment: attached braces on `TEST` bodies and helpers, the long `Read` call and the `Exercise` initializer wrapped, and the project header moved below gtest and Qt. The aggregate initializer for `Exercise` keeps its four fields in the same order, including the empty `{}` for `tpl`.

Since behaviour must not move, no new test is needed. The existing reader tests have to pass untouched: hex escapes in CP932, the Windows-1252 default, `\uc` fallback skipping, paragraphs and symbols, skipped destinations, and the document/answer consistency check. What really pins this change down is that running the formatter again over these files produces no edits. If the project has a formatting check, these files should now pass it.